The audio-track choice, the subtitle mode, track and file, and the source's counts of audio and subtitle tracks on a file entry are not carried along with the entry's other named options. The choices should persist like every other per-file option, so a user's track selection is not silently lost.

The option table kOptionFields pairs a string name with a pointer to a TFileOption member: Deinterlace, IsPSP, IsMerge, AudioCodec and so on. Whatever walks this table, probably saving and restoring or copying entries, sees only the fields listed. The new members AudioTracks, SubtitleMode, SubtitleTrack, SubtitleFile, SourceAudioTracks and SourceSubtitleTracks are set by the probe, the command line and clip write-back, but none of them is in the table, so they are dropped. Adding them here is simpler than handling them by hand somewhere else, and it keeps one list of named options.

I place them after IsMerge, before the audio options. The names become stable keys, so I spell them exactly like the members. I still need to check that TField handles both the string members and the int members. I also need to check how a missing key is treated. Older data lacks these names and should load with the defaults: smNone and empty strings. A test should round-trip an entry with non-default track values and should load an old entry that has none of these keys.